Opening a saved project is slow on large inputs. Every time, the input binary is read in full and hashed to confirm it is unchanged, and every chunk of the database's segments is inflated and checked against its digest before anything can run. For a command that touches a few addresses, most of that work is wasted.

Opening should cost little more than reading the database file. A binary that has not changed on disk should be recognised without being rehashed. Each chunk should be checked when it is first used, and damage should still be reported clearly and stop the command before anything is saved. Users who want the old thorough check at open should be able to ask for it with `--full-check`.

Today IdentifyFile reads the whole input and computes its SHA-256, and InputIdentity holds only the path, name, size and digest, so the only way to tell the file is unchanged is to hash it again. LoadDatabase likewise inflates and verifies every chunk of bytes, flags and analysis bits and fails on any damage. Both are correct but cost time in proportion to the data, and most commands never look at most of it.

For the input, I want to save the file's stamp (device, inode, size, times) next to the digest, as an optional field on InputIdentity. It is optional because a stamp can stand for the contents only when nothing changed the file while it was read and its last change lies far enough back, and older databases lack it. The meta table gets an input_stamp key for it. RecogniseFile takes the saved identity. When the current stamp equals the saved one and full is false, it returns the saved digest without reading the file. Otherwise, and always when full is set, it falls back to IdentifyFile. I compare the whole stamp rather than size and mtime alone, because an edit within one timestamp tick could keep the times the same.

For the chunks, I want a Check parameter on LoadDatabase that defaults to AtOpen, so existing callers keep their behaviour. With WhenUsed, the other tables are still read and checked at once, but chunk blobs are only read and kept, then inflated and verified the first time a page of them is read or written. A chunk that holds a changed byte has to be checked at once, since writing into an unverified chunk and saving would spread the damage into the saved file. Damage found late cannot come back as a StoreResult, so I need a process-wide handler. SetDamageHandler returns the previous one, and with no handler the program aborts. If the handler returns, none of the chunk's contents are used and its addresses are left blank. To support this, the chunk parser becomes a visitor over arrays and pages instead of writing straight into a Segment.

The front end installs a handler that flushes the output window and stdout, prints the message, and exits with the same code as a damaged open. It also adds the `--full-check` open option, which selects AtOpen and full hashing.

Tests should pin down the following. A stamp is given for a settled file, and none for a file changed just now or changed while it was read. The stamp text round-trips, and text with the wrong field count is refused. RecogniseFile trusts a matching stamp unless full is set. A stamp differing only in changed_ns forces a rehash, and CheckInput then reports the changed file. Deferred checking should be tested too: a flipped chunk byte triggers the handler on first use and is not taken.